The vector cursors on the map table (persons at a work place, persons on a work-place order, orders at a work place, bookings of a person) are single shared cursors. Code opens them, reads them and closes them through free functions. Only one walk of a given cursor can be live at a time, and a walk that forgets to close, or returns early, leaves the cursor open for the next caller. I want each walk to own its cursor, so that walks can nest and cleanup cannot be skipped.

Today the query file keeps a function-local static db::Cursor per vector query, and Map_AplPnr_Open/Read/Close and the rest drive that one instance. In this printing code, PrintPersonsOnOrder returns straight away if Map_AppPnr_Open fails. Otherwise it reads to the end and then calls Map_AppPnr_Close. PrintWorkPlace does the same for Map_AplPnr and Map_AplApp, closing inside the if-block. The close is manual, and because the cursor is shared, a second open of the same query while one walk is running would probably clobber the first. The generator helper with its VectorCursor function-pointer table has the same limit.

The header is turning each query into a class derived from db::RecordCursor<MapSatz>, with a constructor and Open, and Read coming from the base. The statics become static db::Query objects, so every object gets a cursor of its own. I take this route instead of keeping the free functions and adding a guard, because an object per walk both ends the sharing and ties closing to scope. Here I declare Map_AppPnr persons locally, and I use if-with-initializer for Map_AplPnr and Map_AplApp so each cursor ends with its block. I drop the explicit close calls, assuming RecordCursor closes on destruction, which still needs a check. Callers of Map_Pnr, and probably others, also need converting. A test should walk one cursor type inside another walk of the same type and check that both return all their rows and that reopening afterwards works.